When several downloads finish at about the same moment, each one triggers its own "all done" report, so the window hears about one idle spell several times. With exit-when-idle set, it also gets several close requests. The window should be told exactly once per idle spell, and told again only after a job is queued or runs again.

Today StartNext posts TCloseProgramMessage or TAllDoneMessage whenever nothing is active and ExitWhenIdle or reportAllDone is set. Every job that ends posts its own check, so a burst of endings produces repeated reports. The fix is to remember that the idle state has already been reported. I am adding a member, idleReported_. StartNext sets it when it reports and clears it whenever it sees active work. StartNext also stops posting once the flag is set.

Clearing the flag only in StartNext when it finds something active is not enough. A job can become queued without StartNext ever seeing it running: it can be added through AddJob, requeued by StartJobs, or reset by RestartJob. In each case the next idle spell has to be reported again. So each of those three paths clears the flag at the point where it moves a job to jsQueued. AddJob clears it only when the job is actually queued, not when it is stopped or finished. A test should end several jobs together and check for one AllDone message. It should then requeue a job, let it end, and check for a second message.